The routines that compute the frame tests, bootstrap thresholds and chi-square values report diagnostics by writing text to output channels. A test has to remember to switch on capture, then compare the formatted string. Some routines need separate console and standard-error channels, and nothing records which stage wrote a message. We want every routine to report into one collector that keeps messages as separate entries tagged with the stage that produced them. Callers and tests can then check that nothing was reported, or compare two runs' messages directly, without matching text output.

Today the covxy tests use a `Channel` for diagnostics. `FrameRun` owns one as a member and calls `diag.capture()` in its constructor before running `covxy`, `covxy_sums` and `covxy_statistics`. The tests then assert `run.diag.text()` equals the empty string. The worked example and the degenerate-series cases both do this. The degenerate case also carries the note that no chi-square message appears. The comparison test between `covxy_tests` and `covxy` captures a second `Channel` and checks that the two captured texts are equal. Helpers like `reference()` and the chi-square checks build an uncaptured `Channel` just to have something to pass to `sigmn` and `cdchi`.

The trouble is that diagnostics are only text on a stream. Whether a test sees anything depends on a separate `capture()` call, and the only check available is string comparison. Elsewhere `sort` takes a console channel and a diag channel, `setvar` takes three, and the bootstrap code reaches for the process-wide `channels()`. A caller therefore has to wire up several sinks, and nothing says which stage a message came from. I want a single collector that keeps each message as an entry with its stage and its destination.

I'm replacing `Channel` with `Messages` throughout these tests. Where the test inspects what was reported, I construct it with `Stage::tests`: the `FrameRun` member and the with/without-rxy comparison. Where it is only a sink for `sigmn` or `cdchi`, it is default-constructed. That drops the `capture()` call entirely. "Nothing was reported" becomes `diag.empty()`, and run-to-run agreement becomes equality of `diag.list()`. Rendering the list back to text and comparing strings would still work. It would hide whether two runs produced the same entries in the same order with the same stage. The bootstrap tests do still need text per destination, and they get it from `lines_on` over the list with a `MessageChannel`. Here the list comparison is the stronger check.

A few cases need care. The degenerate frames (constant or non-finite series) must leave the collector empty. That shows the chi-square step is skipped rather than silenced. In the rxy comparison, `covxy_tests` runs with and without a cross-correlation buffer. Its messages must match `covxy`'s entry for entry, which only works because both collectors carry `Stage::tests`. It also means `Message` needs an equality comparison that gtest can use. Order matters too: the lists should compare equal only if messages arrive in the same sequence.

Several other pieces have to move with this. `cdchi`, `sigmn`, the `covxy` family, `sort`, `setvar`, `resample_pvalues`, `resampxy` and `frames_bootstrap` all have to accept one `Messages` in place of their channel arguments. The bootstrap and resample tests change the same way. `resampxy` now also takes the sums kernel as an argument, so the parallel-bootstrap fixture no longer sets a global kernel and resets it in `TearDown`. Those tests get a `message_lines.h` helper that splits the list by destination.

The tests here should pin down three things. The worked example and the degenerate series report nothing. `covxy_tests` reports exactly what `covxy` reports, with or without rxy. All numeric expectations stay untouched, so the change is confined to how diagnostics are collected.